The test fixtures use names of real listed companies (SEB, ABB, Atlas Copco, Handelsbanken, Volvo) as sample securities. They should use invented names instead, so the test data does not seem to refer to real firms or their prices. Test behaviour must stay exactly the same.

In this file, the MetaStock-mode price test reads the key "/ms/A,,SEB". With no source attached, it expects InvalidArgument, an unchanged series and nothing shown by the presenter. With the fake source attached, it expects that exact key to reach the source verbatim and a one-bar series to come back. The only problem is the real company name in the key. I switch it to the made-up "SEJ", the same one used in the related selection and MetaStock-key tests, so all the fixtures agree.

The rename has to be consistent. The key I read and the key I expect in source.keys must match character for character. The double comma that marks the key shape stays. Other tests rely on "SEB" being a prefix of "SEBA", so I keep that prefix relation in the renamed pair SEJ and SEJA. Every assertion stays as it is: the error code, the untouched series, the empty presenter and the key handed through unchanged.